The process-wide interaction layer should go. Today any code can fall back to a global interaction that tests and hosts must install and restore. Messages, confirmations and prompts should only go through the interaction a caller passes in. This keeps routing explicit and stops tests from depending on shared global state.

This TIFF reader test builds two ScriptedInteraction objects. It installs one, `global`, through ScopedInteraction. It then checks that ReadTiffBytes writes its "<y.tif> is not a valid TIFF file" message to `given` and leaves `global` empty. That only makes sense while Interaction(), SetInteraction and ScopedInteraction exist. I am taking those out of the interaction header and source, so the guard and the empty-global assertion have nothing left to test. Once the global is gone, the only meaningful check is that the message lands on the interaction passed in. I keep that check, use a single `given`, and trim the comment to match.

The same rework touches other code. The CLI Run loses its scope guard. The shell loses installInteraction, and PixtrelF::UI picks the external interaction or its own. The application's notify handler needs an explicit handler pointer. Other tests still using ScopedInteraction will probably need the same trimming.